Several source files have drifted from the formatting the project's clang-format configuration produces, so running the formatter over them rewrites lines that nobody meant to touch. The affected spots include packed string tables, brace-initialised arrays, short one-line function bodies, empty catch blocks and the alignment of trailing comments. A formatting check fails, or would fail, and unrelated edits show up as noisy reformatting in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused on real changes.

In this file the code already works. The order-term table holds one entry per sort key, from "[GlassName] COLLATE NOCASE" through "[Status] COLLATE NOCASE". kGroupCaptions lists the six group names, PairGroupKeys returns static vectors of key indices, and SortKeyLabels::Keys copies the first m_count tags. The trouble is layout only. The order terms are packed several to a line, yet the list ends in a trailing comma, and with a trailing comma clang-format puts one element on each line. The captions and group-key initialisers wrap in a way the formatter does not, and Keys() sits across three lines although it fits within the column limit as a single line.

The right fix is to run the project's formatter and keep its output. Hand-tuning these lines to some other taste would only fail the next check again. So the order terms go one per line. The captions and group vectors get the column-aligned bin-packing the formatter picks, and Keys() becomes a one-liner. The other files show the same settings at work: a long for-body is split, an empty catch collapses to {}, trailing comments are re-aligned, and a short test helper, MoveTo, goes onto one line. I keep all of this in one whitespace-only change so it doesn't get mixed up with logic.

The risk lies in the data, not the syntax. Reflowing the tables must not drop, reorder or merge any string or index, because kOrderTerms is indexed by sort key and its element count has to stay at kPairSortKeys. A dropped comma between adjacent string literals would silently join two terms and still compile. I check that the entries stay in the same order, and that the group vectors still read {1,2,3}, {4,5,6,7}, {8,9,10,11}, {12,13,14}, {15,16,17,18}, {19,20}.

No new test is needed for behaviour. The existing tests should pass unchanged, since the generated ORDER BY text and the group-to-key mapping depend on these tables. A formatting check in CI, if the project has one, or simply rerunning clang-format with no resulting diff, confirms the files are now stable under the formatter.